The file dialog's option bits and extended error codes are declared in our portable header under the same names that the Windows common-dialog headers use as macros (OFN_READONLY, OFN_EXPLORER, CDERR_DIALOGFAILURE, FNERR_BUFFERTOOSMALL and the rest). In any translation unit that sees both, the result depends on include order: it either fails to compile or quietly uses one definition where the other was meant. Give these constants names of their own that cannot clash, and keep their values equal to the system's, so requests and answers still pass to and from Windows unchanged.

Today the portable header declares five option bits as `inline constexpr std::uint32_t OFN_READONLY = 0x1`, through `OFN_EXPLORER = 0x80000`, and two error codes, `FNERR_BUFFERTOOSMALL = 0x3003` and `CDERR_DIALOGFAILURE = 0xFFFF`. The comment above them says they carry the system record's names on purpose. clsDialog tests those bits and sets `m_ExtendedError` from those codes. The Windows chooser reads `flags & OFN_ALLOWMULTISELECT` and `OFN_EXPLORER` while it parses the buffer, and it reports `CDERR_DIALOGFAILURE` when the answer comes back empty. That adapter includes `commdlg.h`, where the same identifiers are preprocessor macros.

That shared naming is the problem. If a system header is seen before ours, the macro rewrites our declaration into something like `inline constexpr std::uint32_t 0x00000001 = 0x1;`, which does not compile. If ours comes first, every later use quietly refers to the macro and not to our constant. Nothing checks that the two agree. Today it probably works only because of the order the includes happen to be in. The adapter never includes `cderr.h`, so its `CDERR_DIALOGFAILURE` is probably our constant and not the system's. A change in include order could flip that with no warning.

I considered guarding the declarations with `#ifndef` or `#undef`, but that keeps the result tied to include order, which is exactly what I want to remove. I am instead moving the constants into two small namespaces, `FileDialogOption` with ReadOnly, OverwritePrompt, AllowMultiSelect, FileMustExist and Explorer, and `FileDialogFault` with BufferTooSmall and DialogFailure. Their values stay exactly as they are now. No macro can reach a qualified name like that. They remain plain `std::uint32_t`, not an enum class, so callers can still combine them with `|` and test them with `&`, and the `flags` field and `ExtendedError()` keep their types. The header comment changes to say the values match the system's and the names are kept apart deliberately. The comment on `FileDialogRequest::flags` changes to point at the new bits.

Because the Windows adapter hands these bits to `OPENFILENAMEW` as they are, and hands the codes back as they are, it becomes the one place where both sets of names are visible together. There I will include `cderr.h` next to `commdlg.h` and add `static_assert`s that each option equals its `OFN_*` macro and each fault equals its `FNERR_`/`CDERR_` macro. A wrong value then fails the build instead of producing a misbehaving dialog. The adapter's own uses of the bits and of the failure code also switch to the new names.

The other users have to follow. clsDialog's accepted-but-too-long path sets BufferTooSmall, and `readAnswer` tests AllowMultiSelect and Explorer. In the Windows dialog tests, the flags on the requests, the expected extended error, and the `ReadAcceptedBuffer` calls all need the new names. I should also search the project for any other remaining `OFN_`, `FNERR_` or `CDERR_` use that referred to our constants.

The clsDialog tests keep their behaviour and only change spelling. They still pin that the request carries the caller's flags unchanged (ReadOnly | FileMustExist), that a failure leaves DialogFailure in `ExtendedError()` with or without CancelError, and that an answer too long for the buffer reports BufferTooSmall and leaves the earlier results alone. They also keep pinning that explorer multi-select gives the folder followed by names, that a single explorer pick still names its folder, and that old-style multi-select without Explorer changes nothing. The value check against the system lives in the adapter's static asserts.